Each of the overview's outputs gathers a run's notes separately. So the run's problems, sitemap and robots.txt problems, check notes, per-input notes and the stop can differ or go missing between outputs. A check with untrusted DNS answers, or one that was stopped, also needs a clear warning above everything else. Every output should say the same thing.

Right now this header gives the writers helpers for single values: days, times, counts, verification text, and the check's notes through VerificationNotes. Anything beyond the check's own notes is left for each writer to assemble, and so is deciding when a report must put a warning first. I want two shared helpers that take the whole OverviewResult. VerificationHeadline returns the warning for untrusted DNS answers or a stopped check, and is empty otherwise. RunNotes returns, in a fixed order, the run's problems, the sitemap's and robots.txt's, the check's notes, each input's notes, and the stop. Keeping this here, next to VerificationNotes, is better than patching each writer, because the per-input texts are growing (error logs, unrecognised formats, ignored layouts) and would drift.

I'm also dropping the FamilyKey and CompressionKey declarations. I need to check that no writer or window code still calls them. A test should compare RunNotes order across outputs and check that the headline is empty for a clean, finished check.